The Help command opens its file with ShellExecuteA, but the main thread never initialises COM. When the file goes through a shortcut, or its type's handler is a COM object, Help can fail to open it. Help should open reliably however the file's type is handled.

Today WinMain registers the window class, creates the main window, and runs the GetMessageA loop. COM is never initialised on this thread. ShellExecuteA can hand the file to a shortcut or to an association handler that is a COM object, and those expect the calling thread to be in an apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE near the start of WinMain. It goes after the early return that precedes this code and before the window exists, because the window thread is the one that runs Help. Apartment-threaded fits a GUI thread with a message loop. I'm not putting the initialisation inside the Help handler because COM has to stay initialised for as long as a handler might need it, so it belongs to the thread's whole lifetime.

Every path that called CoInitializeEx should have a matching CoUninitialize. The current early return when CreateMainWindow fails would skip it. So I'll run the message loop only when CreateMainWindow succeeds, and let both outcomes reach one exit. That exit calls CoUninitialize only if SUCCEEDED(com). S_FALSE counts as success and still needs the matching call. RPC_E_CHANGED_MODE does not, so it is left alone. Because the loop may never run, message has to be zero-initialised; the failure path then returns 0 as it does now. Windows file handlers can't be unit-tested here, so I'll check Help by hand, including through a shortcut.